Painting the history view is slow when it holds many markers. Each marker is a small ellipse, and the same few shapes in the same colours repeat thousands of times in one frame. Today every one of them is rasterised from scratch, and frames take long enough to make the window feel sluggish. Repeated small ellipses should paint much faster. The output must stay pixel-for-pixel the same as drawing each ellipse where it stands, for any position, size, pen width, fill or hollow style. Large ellipses and wide pens should behave as they do now.

Right now `CanvasImage::Paint` handles `Call::Kind::Ellipse` inline. It sets a pen from `call.pen` and `call.width`, clamping the width to at least zero. It sets either no brush or a brush from `call.fill`, depending on `call.hollow`. Then it draws into the rect running from (a, b) to (c − 1, d − 1). It does this for every ellipse in every frame. The history markers repeat a handful of identical shapes thousands of times, so most of that rasterisation is repeated work. Copying a finished image is much cheaper than drawing the ellipse again.

My plan is to draw each distinct small ellipse once into a transparent ARGB32 premultiplied image, keep that image, and blit it with `drawImage` for later calls. The cache key must hold everything that changes the pixels: width, height, pen width, pen colour, fill colour and hollowness. For hollow ellipses I set the fill part of the key to zero, so an unused fill colour doesn't split the cache. A `std::map` keyed on a tuple of these values is enough, and needs `<map>` and `<tuple>` in the header. To keep memory bounded I cap the number of entries and simply clear the map when the cap is reached. That is cruder than LRU, but marker shapes are few, so it should almost never trigger. I pull the pen, brush and draw steps into a helper so the direct path and the sprite path draw the same thing.

The tricky part is exactness. The pen extends beyond the bounding box by about half its width, so the sprite needs a margin around the box. I use pen width plus 2 on each side, which is more than enough, and draw the sprite at (a − margin, b − margin). Because the offset is a whole number, the rasterised pixels line up exactly with drawing in place. That holds only if antialiasing is off in both paths. I turn it off explicitly for the sprite painter. The main painter probably has it off too, but that needs a look. Blending also has to match: compositing a premultiplied sprite with transparent surroundings onto the canvas should match direct painting with opaque colours. Colours are keyed through `ToQColor(...).rgb()`, which is fine since `Rgb` has no alpha.

Edge cases fall back to direct drawing. These are boxes with zero or negative width or height, boxes wider or taller than 64, pens wider than 16, and negative pen widths. The fallback keeps those cases exactly as they are today. A zero pen width is a cosmetic one-pixel pen in Qt, and the margin of 2 still covers it.

The test should draw each shape twice at different x offsets on a real canvas. The second draw then comes from the cache, and the test compares the canvas's `Picture()` to a reference drawn directly with `QPainter` with antialiasing off. It should cover pen widths of 0, 1, 3 and the largest allowed width of 16. It should cover odd sizes and odd positions, non-square boxes, and both filled and hollow ellipses, so any off-by-one in the margin or the rect corner shows up.